Loading the sample presentations only works when the program's own folder can be written to. In an installed copy the Samples folder beside the program is read-only, so rotating the samples fails or would alter the shipped files. The sample-loading code should be told which samples folder to use, rather than always working out "Samples" beside the program. A user's own writable copy can then be listed, rotated and opened, while the shipped samples stay untouched.

Today PrepareSampleList, LoadSampleFiles and LoadSampleFilesButton each take an applicationFolder and pass it through samplesFolder(), which adds "/Samples". The start-up step and Form1's PushButton4_Click both hand in QCoreApplication::applicationDirPath() directly. Every route therefore leads to the folder beside the executable, and nothing can send the code to a per-user copy. That is the problem for a read-only install.

I'll make these functions take the samples folder itself and drop the joining inside them. Keeping the applicationFolder parameter and adding an override would leave two ways to state the same location. The old helper stays as samplesBesideProgram, so its name says it is the shipped location. Form1 stores the folder once in samplesFolder_ and gets a setter, which lets a user-copy location be chosen from outside. defaultStartUpSteps and completedStartUpSteps take the folder as a parameter, so QCoreApplication leaves that file. The "Open the folder?" answer opens samplesFolder plus a trailing slash, so it now points at whatever folder was given.

The existing tests call these functions with program.root() and rely on the "/Samples" suffix being added. They must now pass program.path("Samples"). The stored snapshot should still decode to the same sample paths. A tree with no Samples folder should still store the empty text. The button failure check should still produce a single message. A new end-to-end test should check that with a read-only shipped folder, the user's copy is the one listed and rotated and the shipped deck is unchanged on disk.